In SI runs, the stress a crushed concrete slice keeps comes out 6894.757 times larger than in US customary runs. The published method gives it as 0.001 in whatever stress unit the section uses. SI results should match the published behaviour and the stored results.

MakeConcreteLaw sets law.crushedStress to kCrushedStressKsi times stressPerKsi. So a crushed slice in a kPa section keeps about 6.9 kPa instead of 0.001 kPa. Every other constant of the law does need that conversion: the formulas run in ksi and the results go back to the section unit. The crushed residue is the exception, because the published value is a bare 0.001 in either system. The fix is to store the constant as is, without the stressPerKsi factor, and rename it so the name no longer claims ksi. I keep the sp(0.001f) rounding.

The header comment describing the law and the "constants back to kPa" note have to say the crushed stress is the one exception. In the SI-vs-US law test, the crushed stresses should compare equal to within four ULPs rather than scaled. The strain 0.004, beyond 0.0038, has to leave the converted-stress loop, because there the two systems no longer differ by the factor. The section-variable test that converts every stress should also expect crushedStress to be equal in both systems, not converted.